Several parsers each keep their own private copy of the same whitespace-trimming helper. The virtual volume config parser has one, and so do the version record, traffic server and server config parsers. Some of these files also hand-roll ASCII lowercasing. These copies can drift apart over time. Every parser should trim text the same way, using one shared definition in the platform layer, and parsing results must not change.

In the virtual volume config parser, a file-local Trim strips leading and trailing characters for which std::isspace on the unsigned char is true. Three places use it. TakeWord trims before it scans a word. The line loop in ParseVirtualVolumeConfig trims each line before it skips blank lines and '#' comments. The folder path is trimmed before the check that it is absolute and has no NUL. The same function body is copied into the version record, traffic server and server config parsers. I am replacing the local copy with the shared TrimText that a new platform text header declares. Because this file is already in the mapvale::platform namespace, I can call it unqualified.

I am not adding a second overload or leaving a wrapper, because then the duplication would simply come back. TrimText has to keep the exact isspace semantics, including tabs, '\r' and vertical whitespace. Otherwise CRLF config files, or lines made only of whitespace, would parse differently. TakeWord still uses isspace on its own to find the end of the word, and that stays as it is. A test should pin down the shared function's results on empty input, all-whitespace input and mixed '\r'/tab padding. Existing config tests for comments, bad capacity and relative folders should still pass unchanged.